Today the main window shows every computed figure as an ordinary number, even when it has no physical meaning. Examples are a boost whose input range passes its output voltage, a buck whose current stops at light load, or a negative resistance. Such figures should stay visible but be greyed. Each tool tip and a notice below the check indicator should say why, so that nobody trusts a meaningless number.

Right now ShowChecks runs analysis::Analyse for each tab, and it does so every time it is called. It uses the result only for the indicator text and its tool tip, then throws it away. The analysis now reports which cells are invalid and why, so ResultToolTip, the result labels and the size line all need that same result. Re-running Analyse in each of those places would be wasteful and could drift between calls. So I keep one analysis::Result per tab in the window, in analysed_, sized by worksheet::kTabCount. AnalyseTabs fills it in ShowBook before ShowResults and ShowChecks, and ShowChecks then reads the stored result.

The header has to include analysis/analysis.h for the Result type. Each tab also gets a QLabel banner under the indicator, held in invalidBanners_ and shown by ShowInvalidBanner only while some figures are invalid. The banner must also be rewritten when the language changes. shown_ already skips updates that change nothing, but it compares only text. A figure can turn invalid while its value stays the same, so I need separate flags for the greyed state of each result label and each size line. Tests should check a pass-through boost (every figure greyed), a light-load buck, the tool-tip reason, the banner text, and that the greying clears once the edits are undone.